The week page's side cards for the selected day and the menubar's today cards each parse the day's training and food text themselves, every time they are built. A very long training day is slow to parse, so each rebuild stalls on it, and the same text gets parsed over and over by different callers. The cards should show what the journal has already read for the day. While a long day is still being read, they should say that plainly instead of blocking. A blank day should still show as empty.

Right now `trainingCard(const Day &)` trims the training text and returns an empty model if it is blank. Otherwise it calls `parseTraining` once and builds everything from that one `Session`. The existing test pins exactly that: it counts `trainingParses()` around one call and expects a difference of one. `foodCard(const Day &, int goal)` does the same with `parseFood`. Reading once per call is no longer enough. The Store is gaining per-day readings, parsed once per change of the text, with long days read on their own thread. So the cards shouldn't parse at all. They should take the reading the Store already holds, and while it isn't in yet, that reading is simply absent.

I'll pass the reading in as a pointer: `const Session *` for training and `const FoodDay *` for food, with null meaning "still being read". I could pass a `std::optional` by value or keep a Day-only overload that parses as a fallback. A fallback would quietly bring back the blocking parse, though. Copying a long Session into an optional also defeats the point. A pointer into what the Store holds matches what `store.session(...)` and `store.foodDay(...)` return.

Edge cases. For training, a blank text must still be `Kind::empty` even with a null reading, so I keep the trim check first. Only after it passes does a null pointer give a new `Kind::reading`. For food, `FoodCardModel` gets a `reading` flag. With a null reading, `reading` is set only when the trimmed food text is non-empty, and `empty` stays true either way. A blank day with nothing read isn't reported as reading. When the reading is present, behaviour stays as before: rest days, sessions, goal pills and meal ordering all build from the same data, just no longer parsed locally. The header now needs to include the food and training grammar headers for the two types.

Callers have to follow. The week page needs to fetch the readings from the Store and repaint on its notice. The menubar view model has its own `trainingCard` and `foodCard` too. It also has to stop parsing, and should show a "reading" line when the pointer is null. Once it has a reading it has to handle rest days and empty sessions itself, because it can no longer rely on day-level helpers that parse.

In these tests I drop the parse-count assertion. Counting now belongs in the Store's own reading tests. The existing training table goes through a small lambda that parses and passes the address of the result, so every row keeps its expectations. I'll add checks that a non-blank training with a null reading gives `Kind::reading`, and that a whitespace-only text gives `Kind::empty`. For food I'll check that a real meal text with a null reading sets `reading`, that a blank day with null doesn't, and that an empty `FoodDay` still gives an empty card. The meal-order test passes a parsed `FoodDay` the same way.